The list-menu tests lean on real wall-clock sleeps. The type-to-select checks wait a real 1.1 seconds for the typing pause to run out, and the script-running check polls in a hand-written sleep loop until a marker file appears. The result is slow, timing-dependent tests that can break on a loaded machine. The type-select pause should be driven by the fake clock the test fixtures already have, using the component's own pause length rather than a guessed number. The wait for the script should go through the shared wait-until helper with a generous limit, so no raw thread sleeps are left in the file.

Today the typing test calls QThread::msleep(1100) twice to get past the type-select pause before starting a new search text. It relies on the real clock, and on 1100 being longer than whatever the pause is. That number sits in the test with nothing tying it to the component. The fixture has mFakes->time, and the folder-list tests are moving to advancing it. So I will do the same here with VETypeSelect::kPauseMs + 1, which means including the type-select header. The + 1 matters. The folder-list test now shows that a pause of exactly kPauseMs still continues the text, so only a longer pause must start a new one. I only need the "longer" side here, and tying the step to the constant keeps the test right if the pause changes. This assumes the type-select code reads its time from the fake platform clock. I should check that before counting on it.

The scripts test triggers hello.sh and then loops up to 100 times with a 20 ms sleep, waiting for the "ran" file. The script runs as a real child process, so a fake clock can't help there. A real wait is still needed, but a bare sleep loop doesn't pump events and duplicates helper logic. VEXSession::waitUntil already exists for this, and the other test files are switching to it. I'll call it with a 10 limit, as they do, and assert on its result. That also lets the QThread include go.

The tests should still pin the same behaviour. Typing continues the current text until the pause has passed. After a pause, "r& " finds "R&&D notes.txt" and "f" finds the folder entry "F". A script entry runs rather than being opened, while a document is still opened through the fake processes.